The pocket-catalogue benchmark in `misuraTascabile` writes its 100,000-card page into a temporary directory, and that directory disappears when the run ends. Nobody can open the page afterwards to look at it by hand. The benchmark also reports only the median and worst response per keystroke, so it is hard to see which key is slow. The page should stay next to its catalogue after the run, and each search should print the time of every keystroke. The numeric query should also be a short prefix, "123", which exercises incremental typing better than "2572".

Right now `misuraTascabile` builds the 100,000-card catalogue under the given folder. It then creates a `QTemporaryDir` and asks `PaginaTascabile::scrivi` to write the page there. The directory is deleted as soon as the function returns, so after a run there is nothing to open in a browser. The only output is the file size and, for each search string, the keystroke count, median, worst time, the 50 ms verdict, load time and match count.

I want the page to persist, and the simplest place for it is the directory of the catalogue, `QFileInfo(centomila).absolutePath()`. That directory is already a benchmark working area that the run owns. Putting the page there means I no longer need the `QTemporaryDir` include at all. I'm choosing this over adding a command-line option for an output path. The catalogue lives there already, and a sibling page is where someone looking at it by hand will search first. One thing to check is whether `scrivi` overwrites an existing file, since repeated runs will now write into the same place. I'll also add a short comment saying the page is kept on purpose, so nobody later "cleans it up" back into a temp dir.

For the per-keystroke detail I'll format each value in `tempi` with one decimal, join them with spaces, and print that list in parentheses right after the keystroke count, still in ms. Median, worst, the 50 ms verdict, load time and `conta` stay as they are. With `tempi` empty the list prints empty and `peggiore` stays 0, which is fine. The printf argument order has to follow the new format string exactly: the joined string goes in after `tempi.size()` and before `mediana`.

I'm changing the numeric query from "2572" to "123", following the existing comment that the queries are typed key by key as a user would type them. "bellandi firenze" and "como" stay the same. This is a benchmark, not a test, so nothing asserts on it. The check is running it and confirming that the page file remains beside the catalogue and that each line lists one time per keystroke.